Restarting a level currently keeps whatever camera view the player had, including a zoomed or turned camera, a changed focal range, or a drag still in progress. A recorded replay therefore can start from a different view than the one it was recorded with. A level restart or revisit should always begin with the same view a fresh camera has, so replays play back as they were recorded.

At present the camera header holds its starting values as bare initialisers: `distance` 50, `yaw` 270, `pitch` 55 and `focalRange` 700. Once the player zooms, drags or changes the focal range, nothing puts these back. `settle` only places the camera at its resting spot behind the target using whatever distance and angles are current. A restart therefore inherits the last view. The existing restart test even checks that the view is kept. That works against replays, which need every visit to start from the same state.

I will name the defaults as static constexpr constants and have the member initialisers use them, so the constructor and the reset cannot drift apart. I will add `restoreView`, which writes those values back and clears `mouseControl` so no half-finished drag carries over. It changes no position itself. The new values take effect at the next `settle` or ease in over the following ticks, so the reset decides when to snap.

The level's reset should call it before `scene->reset()`, which probably settles the camera, and should also reset its own `zoom` to the same default distance. The restart test should now expect focal range 700 and the open note closed after a restart.